Report rendering spends a lot of time formatting money and number fields. Every Fix, Num, Cur, FixR and NumR value in every row goes through the general German formatting routines, which are costly when called that often. Large reports should render faster. The text produced must stay exactly the same, with identical rounding, grouping, sign handling and currency suffix.

Today ReportRunner::formatted sends each fixed, grouped and currency value to GermanFormat::fixed, number or currency. The dash variants feed those same strings into ReportNumberText::withDashes. These calls happen for every money column of every row, so their per-call allocation work adds up. I am adding german(value, decimals, grouped) and germanCurrency to ReportNumberText. They take the shortest round-trip digits from to_chars, round half away from zero at the requested number of decimals, and write the result into a stack buffer. Routing the five cases through these keeps withDashes and the clearZero check unchanged, because both still see the same string. For non-finite values, negative or very large decimal counts, or magnitudes of 1e17 or more, the new functions fall back to GermanFormat, so odd inputs keep their current output.

The edge cases are negative zero and negatives that round to zero (no minus sign), a carry that adds an integer digit, such as 9,995 becoming 10,00, grouping dots across many digits, and subnormal values. A test should compare the new functions with GermanFormat::fixed, number and currency. It should cover fixed tricky values and many random ones, at 0 through 4 decimals.